Ctrl+S still tries "Save File As ..." while that menu item is greyed out. Users expect a keyboard accelerator to behave exactly like its menu item: it should do nothing while the item is disabled and run the same command when the item is enabled. The item texts must still show no accelerator hint.

Today the menu-building helper in velumo::createMenuBar calls setShortcut on the QAction and hides the hint with setShortcutVisibleInContextMenu(false). The existing test checks the item texts and that the openexistingfileitem and saveasitem actions carry Ctrl+O and Ctrl+S. The accelerators are meant to act only through enabled items, but binding the key to the action does not guarantee that when the menu is closed. I also don't trust the visibility flag to keep the hint out of a menu-bar menu, because a menu would probably print the action's own shortcut beside the text. So I am taking the key off the action completely. Instead I create a QShortcut on the shell window, named after the item plus "shortcut". Its activated signal triggers the action only when action->isEnabled() is true.

The old shortcut assertions now have to change. The test should check that the action's own shortcut is empty. A new test activates the shell, waits until it is active, and presses Ctrl+S while Save As is disabled; no dialog should appear. It then presses Ctrl+O and expects exactly one error box whose text names "Open Existing File...".